The UiFrame accessor (and the popup-frame accessor beside it) reaches into the ui layer's MainFramePopupFrame to find the live application frame. That ties this lower-level code to the UI layer. Instead, the frame should register its own view while it exists, and the accessors should find it through that registration. The lookup order stays the same: an installed implementation first, then the frame's view, then the default.

Today UiFrame() returns the implementation installed with SetUiFrame if there is one. Otherwise it includes ui/MainFramePopupFrame.h and asks MainFramePopupFrame::Current() for the live frame, and failing that it returns the DefaultFrame fallback. PopupFrame() does the same with StandalonePopupFrame. That include is the dependency I want gone. I could make the frame call SetUiFrame itself, but then a test's installed implementation and the frame would fight over one slot. So I keep Installed() for overrides and add a second static slot, FrameSet(), set through SetFrameUiFrame, and check it after Installed(). The popup side gets the matching SetFramePopupFrame, and the header comments change to describe the new order.

The frame now has to call SetFrameUiFrame(this) when it starts and SetFrameUiFrame(nullptr) before it is destroyed. MainFramePopupFrame probably needs updating to do that, and I still need to check this. Otherwise UiFrame() would return a dangling pointer after the frame goes. Tests should confirm three things. An installed implementation wins even while the frame's view is set. With no installed one, the frame's view answers. Clearing both brings back the default, for example SkinOfBrand of the default "CV" brand giving skin 3.